The replay server prints its "event mid-hand N" and "event settled N" lines only after its estimate says the client has drained those packets. That estimate can drift, so the lines are hard to line up with what was actually sent. I want each event line to carry the count of packets sent so far. I also want an option to pause the replay at each event, so a screenshot can be taken there before playback goes on.

Right now the send hook feeds each packet to `milestones.Seen`. Each line it returns is queued in `said_when_taken` with `pace.DrainedAt()` as its time. The main loop later prints queued lines whose time is at or before `now`. The timing of the print therefore depends on ClientPace's guess about when the client has taken the packet. Neither the printed text nor the moment of printing says exactly where in the stream the milestone fell.

I'll drop the queue and the deque include, and print inside the send hook as each line appears, appending " after " plus `sent`. `sent` is already incremented before `Seen` runs, so the count includes the triggering packet. A pause just after it is sent still lets the client take it, which is what the screenshot needs. The hold works through the existing `paused` flag, OR-ed with `s.hold_at_events`, so the usual space key resumes. It also needs a new `hold_at_events` setting in ReplaySettings, a `--hold-at-events` flag in main, and updated header comments. A test should check the exact line text and count. It should also check that, with hold on, no further packet is sent until the replay is resumed.